In the launch-option parser, the small helper that fetches an option's value takes a label argument ("FILE", "WxH", "SECONDS", "N") that it never uses, and discards it with a void cast. This misleads readers into thinking the label shows up in error output, when every option builds its own message. Please tidy this up with no change to parsing behaviour or messages.

Inside the loop in parseLaunchOptions, the value lambda takes a const char* named what and casts it to void. It returns nullptr when i + 1 is at or past args.size(). Otherwise it advances i and returns the next argument. The label has no effect. Each call site already reports its own failure through fail with a specific message, such as "--size needs WIDTHxHEIGHT (64 to 16384)". I could make the lambda use the label to build a generic error message. That would duplicate text the call sites already own and might change wording users see. So I'll drop the parameter instead, update the four callers (--snapshot, --size, --run-for, --measure-frames), and add a one-line comment saying the lambda returns the next argument when there is one.

Behaviour is unchanged: the same bounds check, the same advance of i, and the same messages. The empty-string check for --snapshot and the n < 1 check for --measure-frames are untouched. Existing tests should keep passing. One worth having gives a trailing option with no value, for example a bare --run-for at the end, and expects its specific failure message.